In the projected-balances grid, large balances such as -10000000.00 get cut off. This is worst when the list has more rows than fit and a vertical scroll bar takes up part of the width. Both columns should sit in the room beside the scroll bar, and no period or balance text should ever be clipped. If the text is wider than the view, the grid should scroll sideways instead.

Today the grid's column widths come from fixed twip values set through SetColWidthTwips. ProjectBalances fills period labels in column 0 and formatted balances in column 1 and leaves those widths alone. A balance with many digits is wider than its fixed column, so it is clipped. The vertical scroll bar eats into the viewport, so the columns can also spill past the visible area. I'll add a Grid method that measures every cell's text in a column with fontMetrics().horizontalAdvance plus a small margin on both sides. It then works out the free width: maximumViewportSize, less the scroll-bar extent from the style when the summed row heights exceed the viewport height, less every other visible column. The column gets the larger of the widest text and that free width, and updateGeometries follows. I use maximumViewportSize rather than the current viewport so the result doesn't depend on whether a scroll bar happens to be showing at that moment.

ProjectBalances calls this for column 0 and then column 1. Column 1 is measured after column 0 has been sized, so together they fill the room. Out-of-range columns are ignored. A test should fill the grid with enough rows to force a vertical scroll bar and large balances. It should check that every text's advance is less than the column width, and that the two widths together fit within the viewport.